Pointing the serial channel at a directory instead of a device reports the wrong reason. Opening a plain file already reports "not a terminal", but a folder reports "not found", which misleads users about why the port won't open. A folder should be rejected the same way as a plain file.

Today the errno-to-failure mapping in FailureOfErrno treats EBUSY and EWOULDBLOCK as Busy and sends everything else to NotFound. When the device name is a directory, the open call probably fails with EISDIR, so the channel reports NotFound even though the path plainly exists. A plain file gets through the open and is then rejected as NotATerminal by the terminal check. The fix is to map EISDIR to NotATerminal in that switch. I won't add a separate stat-based directory check before opening, since the errno already carries the information and the mapping table is where that decision belongs. Whether PortPresent also rejects directories still needs a look, but the test will pin it down.

In the test I widen PlainFileIsNoPort to loop over both the plain file and the report folder. For each path it checks that Open fails, that LastOpenFailure is NotATerminal, and that the probe says no port is present. Each expectation streams the path, so a failure names which case broke.